When rows or columns are deleted from a sheet whose extension list holds Excel's newer conditional formats (data bars and the like) or data validations, the rewrite gives up with "has extensions that refer to its cells". Excel stores many everyday rules and list validations there, so ordinary workbooks are refused. These x14 formats and validations should be handled like the sheet's own. Their ranges move and shrink with the cells, and their formulas follow the same rules. One whose cells are all deleted is removed. An extension left with nothing in it goes too. Anything else in the extension list that names cells, such as sparklines, should still be declined.

Right now the `extLst` branch of `withFormulas` only checks the extension list. It walks the raw element and refuses as soon as it sees an `sqref` or `f` start tag on a sheet that loses cells (`shifted_`). On other sheets it runs each `f` text through `shiftFormula` and refuses if the formula fails or would change. Nothing is ever rewritten, so a sheet with one x14 data bar or one cross-sheet list validation blocks the whole deletion. That case is common, because Excel writes list validations that point at another sheet into the x14 extension.

I'll move this into its own function, `extensions`, rather than grow the branch. It needs its own state: which `ext` it is in, which x14 container (`conditionalFormattings` or `dataValidations`, checked by namespace), and which item inside it. The item's local name is the container's name without its trailing "s". Inside an item I gather the `sqref` and every `f` with `elementText`. A missing or duplicated `sqref` means the item cannot be read, so I refuse. When the item closes, the sqref goes through `shiftRangeList` on the deletion axis, but only if this sheet is the one losing cells. The formulas go through `ruleFormula`, the same rule the sheet's own formats and validations follow, so both kinds of rule behave alike. A formula that `ruleFormula` cannot move is refused with its own message. A relative reference such as a bare `A1` in a data bar probably falls there, since the x14 rules carry no anchor cell of their own. Shifted formula text has to be XML-escaped with `xmlEscapeText` before it is spliced back.

Removal happens at three levels. An item whose range list comes back empty is spliced out whole. When a container closes with items but none kept, its extension should go, because an empty list is not a list. If some were kept but not all and the container has a `count`, I rewrite the count with `rewriteStartTag`. The awkward case is one `ext` holding both a container that empties and another container, or one with no items, that stays. Cutting part of an extension is more than I want to guess at, so that case refuses.

Because a whole extension may be dropped, I can't push inner splices straight into the final list. They would overlap the cut of the enclosing `ext`. So splices gather per extension in `inExt`. At the `ext` end they are either replaced by one splice covering the whole extension, or committed as they are. If nothing needs splicing, the raw element is copied unchanged. Otherwise `res_.changed` is set and the spliced text is written.

Anything outside these two containers keeps the old rule. An `f` or `sqref` on a shifted sheet refuses with the same message as today. Elsewhere a stray `sqref` is ignored, and an `f` must come through `shiftFormula` unchanged. So sparklines still decline on the sheet that loses cells, as the task wants. I also return early if `declined_` is already set after `rawElement`.

The tests should cover these cases:
- On rows, a data bar whose sqref shrinks and loses a range, with its absolute cfvo formula moving up.
- A validation list where one item goes and the other moves, with `count` going from 2 to 1.
- A data bar whose only cell is deleted, so its whole extension disappears while the validation extension remains.
- The same validations on columns.
- A relative extension formula, which must decline.
- Sparklines, which must decline.

The end-to-end suite should gain a workbook with rules in the extension list that expects no decline.